The programmer always opens as a plain operator window. Production lines need to start it with a job (`--job`) so that it runs that line's work. If the job argument or the job file cannot be used, the operator should see one box saying why, and no window should open.

Right now `InitInstance` builds a `COstrelinDlg` with no arguments, runs it modally and returns. Nothing on the command line is looked at, so there is no way to hand the window a job. The dialog is gaining a `JobMode*` parameter that defaults to null. I'll read the program arguments at startup, before any window exists. A malformed job argument or a job file that won't open should end the program with a single error box parented to nothing, not open a half-working window. That is why the check happens here and not in `OnInitDialog`, where a failure would already have the window showing.

The `JobMode` is owned by a `unique_ptr` in `InitInstance` and outlives `DoModal`, so the dialog's raw pointer stays valid through `OnDestroy`. When there is no job argument, `jobPath` is empty and the dialog gets null, so the window behaves as it did before. Tests should cover three cases: a bad argument shows the error and returns FALSE, an unopenable job does the same, and a missing argument opens the plain window.